The UTC clock can only step forward, by a minute or by a day. A search or display that needs to walk back in time has no way to do it that follows the clock's own month-length and leap rules. Add backward one-minute and one-day steps that borrow correctly across hour, day, month and year boundaries.

Today AdvanceMinute rolls the minute into the hour and then calls AdvanceDay, which carries through month and year using MonthLength. There is nothing going the other way. I want the reverse steps to mirror these so both directions share a single leap rule. Moving back a day decrements the day when it is above 1. Otherwise it steps to the previous month, wrapping to December of the prior year, and sets the day to MonthLength of that month and year. Moving back a minute borrows from the hour and then from the day in the same way. The seconds are left alone, just as the forward steps leave them.

For tests, the existing table of day steps can also check the round trip: stepping back from each target must return to its source. That covers every month and year carry the forward table already lists. A separate test should pin down a minute back across a year boundary, from 2027-01-01 00:00 to 2026-12-31 23:59. It should also check March 1 of 2028 stepping back to February 29, so the leap length is taken from the year being entered.